The drawing view can only be built with the whole main window behind it. That ties the view to the frame's header and makes it hard to create in tests or in other hosts. Views should work with any window that gives them the few services they need, or with none at all.

Today CTavloView includes MainFrame.h and keeps a CMainFrame* frame_. That pointer does two jobs. The view itself calls it to report activation and destruction, to hide the tool panels on Esc, and to run and query commands from its context menu. It also passes the pointer to ViewCore, which treats it as the document's IViewOwner. So to construct a view you need a real CMainFrame. I want to split this into a small IViewFrame interface, declared in the view's header, that covers only the five calls the view makes. The IViewOwner goes in as its own argument. I'm not widening IViewOwner, because that is the document's contract with ViewCore and should stay separate.

CMainFrame then inherits IViewFrame, marks SetActiveView, ViewDestroyed and HideToolPanels as overrides, and passes `this` twice in CreateDocument. The view's header gets a comment that says both frame and owner may be null, so every use of frame_ in the view probably needs a null check, and ViewCore should accept a null owner too. SayCannotOpen moves so that ViewCore no longer pulls in OpenDocument.h. A test should build a CTavloView with a null frame and null owner, send Esc and ask for a context menu, and check that nothing crashes.